The script-driven child windows (the test object window, the translator object window and the UI window) each carry their own copy of the same script plumbing: device and simulation start/stop handling, routing incoming traffic to the script, forwarding what the script sends to the config item, tool-bar toggling, the createUi log line, title pick-up and saving and restoring tree column widths. The copies have started to drift, and each fix has to be made three times. I want one shared implementation with unchanged behaviour, including each window's current delivery timing for outgoing script traffic.

Right now ChildWindowTestObject derives directly from ChildWindow and owns an m_script member built from itself and the config item. Its constructor connects Script::command, message and response to its own sendCommand, sendMessage and sendResponse slots with Qt::QueuedConnection, so whatever a script sends leaves only after the script call has returned, in the order sent. It also overrides the device hooks. connectSignalFromDevice and disconnectSignalFromDevice flip m_bConnected. stopDevice, startSimulation and stopSimulation forward to m_script. processCommand and processMessage hand messages to the script, and processResponse deliberately treats a response as a command. showToolBar toggles m_pToolBar. The translator window and ChildWindowUi contain nearly identical bodies. The only real difference I see is that ChildWindowUi connects the script signals with the default connection type rather than queued.

The settings code repeats as well. The test object and the translator window both set the window title from m_pConfigItem->m_strTitle when it is non-empty, once in the constructor or in readSettings and again in readSettings at every start. Both loop over kColumns and read or write "Column%1Width" keys in the window's settings group. They differ only in the default width. The test object asks defaultColumnWidth(m_pTree, i), and the translator uses a fixed kDefaultWidth. Writing skips the work when there is no tree or when the settings file or key is empty, then syncs with a caller-specific context string.

I'll add an intermediate script-host base between ChildWindow and these windows. It owns m_script and takes the send connection type as a constructor argument, so the test object and translator pass Qt::QueuedConnection and the UI window passes Qt::AutoConnection. That keeps each window's timing exactly as it is. A single hard-coded type would quietly change either the ordering guarantee or the UI window's synchronous sends. The shared overrides, the send slots, showToolBar and a logCreateUi helper that prints the class name with both flags all move into it. For column widths I'll write a read helper that takes the tree, the column count and a per-column default callable, so both default policies fit without a virtual hook. The write helper takes the log context. A small helper that takes the item title covers the duplicated setTitle code. The comment about queued sending moves to sit above the constructor that chooses it.

Some edge cases need care. The write helper has to keep the null-tree check and the empty file/key check, and the read helper has to stay a no-op when m_pTree is null. During the very first readSettings in the constructor, createUi has not run yet, so there is no tree. The test object's empty connectSignalToDevice and disconnectSignalToDevice overrides go away. I still need to check that ChildWindow's default versions of those do nothing that would now start to matter. The test object's own boolText may still have other users in the file, so I'll leave it unless the compiler says it's unused.

Beyond the three windows, the new source file has to be added to the build. The headers have to switch their base class and drop the member and declarations that now live in the base, and the settings include can go from files that no longer use it directly.

Tests should pin down several things. Messages emitted from a test object or translator script must reach the config item only after the script call returns, and in emission order. The UI window's sends must still arrive synchronously. A response whose metadata starts with "script" must still be evaluated as a command. Column widths must round-trip through settings, and each window must fall back to its own default when no value is stored. The window title must follow a non-empty config item title after a restart.